The worker window interface still carries the by-id field accessors: reading and setting field text, and reading and setting check boxes. Its own comment marks them as going away once every worker takes a request and gives a result. They should be gone from the interface, the GUI dialog, the terminal channel and the test channel. Then nothing reaches into a dialog's widgets by control id from a worker thread.

OperationDialog overrides fieldText, setFieldText, isChecked and setChecked from WorkerChannel. They look up a widget by id and cast it to an Ipv4Field, QLineEdit, QLabel, QPlainTextEdit or QAbstractButton. The forwarding channel marshals each call onto the GUI thread. TerminalChannel fakes the same calls with maps of fields and checks plus a status field, and the recording test channel answers from a script keyed by ids like 1195 and 1192. The base class comment says these exist only until workers take requests and return results. If that migration is done, probably nothing calls them anymore, but I still need to confirm there are no remaining callers.

I remove the four overrides from the dialog's header and source and drop the base virtuals and forwarding overrides. TerminalChannel loses its field and check maps, setStatusField and the map constructor, so CLI commands that built it need a look. In the same pass, the layout row type is renamed from DialogControl to LayoutControl, and addControl and build switch over. Tests should check that operations still pass their values through requests, and that recordings no longer expect "field:" lines.